Building the Huffman decode tables for each dynamic DEFLATE block costs too much. The builder does more work than a valid code needs. It pre-fills the whole root table and every subtable with invalid entries even when a complete code overwrites all of them. It decides each symbol's entry per symbol, through alphabet branches, inside the hot loop. It sizes subtables with a separate walk over every symbol. Blocks with many short streams pay this on every block. I want the builder to do less per block while producing exactly the same tables, still rejecting bad codes, and still working at compile time.

BuildTable sets all root entries to kInvalidEntry before it knows whether the code is complete. A first pass then walks every symbol, computes each long code's root prefix by bit reversal, and keeps the widest subtable width per prefix. A placement loop then allocates each subtable and fills it with kInvalidEntry as well. The second pass walks the symbols again and calls SymbolEntry(alphabet, symbol) for each one, which branches on the alphabet every time. For a complete code all of that invalid filling is wasted, because the replication loops cover every root slot and every subtable slot.

The invalid fill is only needed when a slot can stay empty. One case is the longest == 0 path for an empty distance alphabet, so I move the root fill into that branch. The other is the single 1-bit code, the only incomplete code that gets past the spaceLeft check. I fill the root only when spaceLeft > 0, and I drop the subtable fill entirely. This relies on the lone 1-bit code fitting in the root, which holds whenever rootBits is at least 1. That assumption is worth confirming against the callers.

For subtable sizing I use the canonical structure instead of revisiting symbols. Codes of one length form a consecutive run starting at firstCode[length], and widths grow with length. So for each length above rootBits, the root prefixes are the code range shifted right by length - rootBits, which is a contiguous span from firstPrefix to lastPrefix. I reverse each prefix over rootBits and write the width. A later, longer length overwrites an earlier one, so the last write is the widest, and the max comparison goes away. The whole pass is skipped when longest <= rootBits. The work becomes proportional to the number of distinct prefixes rather than to symbolCount. Because the first pass no longer advances nextCode, nextCode has to be seeded from firstCode right before the second pass. I need to make sure that seeding happens there.

For the entries I precompute SymbolEntry for every symbol of each alphabet into constexpr arrays, using a small templated struct, and select the array once per call. A switch on alphabet around the loop with three copies of the loop would also work, but it duplicates the replication code. An array lookup keeps one loop and stays usable in constant evaluation. Indexing an array means symbolCount must not exceed the alphabet's size, so I add an early return false when it does. Before, an oversized count only reached SymbolEntry's invalid fallback. It is probably never hit by real callers, but an out-of-bounds read is worse than a refusal.

Edge cases: an all-zero distance alphabet still yields an all-invalid root and returns true, and an all-zero other alphabet still returns false. A lone 1-bit code leaves its sibling root slots invalid. For the capacity check in subtable placement, I keep size > capacity - used so the subtraction cannot wrap.

Tests should compare tables built from a range of code-length sets against the previous output, entry for entry. The sets should include fixed Huffman, codes with several lengths sharing a root prefix, codes using the maximum length, a lone 1-bit code, and an empty distance alphabet. Tests should also pin that incomplete and oversubscribed codes are still rejected, that an oversized symbolCount returns false, and that a constexpr build still compiles.